The viewer's legend shows boundary colours that do not always match the colours of the boundary lines actually drawn on the map pictures for a given colouring. A legend that disagrees with the picture misleads users. The legend should show exactly the colours the pictures use for their boundary lines.

Today ViewerScene::MakeColors builds a MapPicture at cell width 1 and copies its background and boundaryColors() into the ViewerColors it returns. Boundary drawing is being reworked elsewhere. BoundaryLayer now records strokes per edge, and on hexagonal grids it also records diagonal cross edges. So the pen colours the pictures actually stroke with probably no longer come from what boundaryColors() reports. The lines are drawn with the pens from BoundaryPens(coloring). Reading the colours from that same source keeps the legend tied to what is drawn, rather than to a second copy that can drift.

I include picture/figure.h and fill out->boundaryColors for each of kBoundaryStrokeCount entries from strokes[k].color. That assumes the array in ViewerColors has at least that many slots, which needs a check. The background and per-cell RGB stay as they are. A test should build the colours for each Coloring and assert that every legend entry equals the matching BoundaryPens colour.